The benchmark tool needs a way to time program start-up up to the first painted roll page, and the main program gives no outside signal of that moment today. Add an opt-in signal so start-up time can be measured without affecting normal runs.

Today TLumoraFrm::FormShow only clears the cursor and goes on to check NoRolls and build the first page. Nothing leaves the process to say when the roll container has actually painted, so the new `lumora-bench startup DISC [PASSES]` command has no end mark for its timing. The benchmark probably launches the program as a child and reads its stdout. So the simplest end mark is one line on stdout, flushed at once. It is gated by the LUMORA_REPORT_FIRST_PAINT environment variable so that normal users never see output.

I hook TIconContainer::OnAfterPaint on Form.RollContainer. Its context is a throwaway QObject parented to the form, and the lambda calls deleteLater on it. That ends the connection after the first paint, so later paints print nothing. It needs <cstdio>. I connect before the NoRolls check. If there are no rolls, no page paints and the benchmark must time out on its side. A test should show exactly one line per run.